Frequency lists built from a corpus tagged in code page 936 (GBK) split words wrongly. When a separator byte such as "_" or "|" is the trail byte of a Chinese character, it is treated as a word/tag separator. This splits the character and corrupts the lists. Every list should part word and tag exactly where counting does. Latin-1, CP1252 and UTF-8 words should keep their current behaviour.

Today btnCreateListClick builds a case-insensitive TRegExpr from the splitters and replaces every match in each line of an untagged file with "_". A separator that happens to be the second byte of a GBK double-byte character gets replaced too. The "tagged" check and WriteFrequencyList likewise use a plain find('_'), so a trail byte 0x5F counts as a separator. A regex cannot tell lead/trail byte pairs apart. So I'm adding a TDisplay::ReplaceSeparators next to FormatToken that walks each token the way counting does. It skips trail bytes, ignores case and trims the result. A token with no other separator is probably read byte by byte, as Latin-1 is. The header comment records the trail-byte, case and trimming contract.

The caller switches to this function and to HoldsCharacter for the tagged test. WriteFrequencyList gains a tagsTaken flag, because items whose tags were stripped may keep a "_" that belongs to a character. Tests should pin several cases: GBK trail bytes 0x5F and 0x7C, including one inside a longer word, and a token with only a trail-byte separator. They should also cover multiple separators, trimming, letter-case splitters, and Latin-1, CP1252 and UTF-8 words. All five list types and the cross lists need checking, under both "_" and "|" separators.